The app and engine headers sit flat in their top-level folders, so platform, screen and file code, and rules and game code, are all mixed together. Group them into subfolders by concern so the layout is easier to navigate. The game, its tests and the reviewed-frame checks must still build and behave unchanged.

This file is a reviewed-frames test. It draws frames and compares them with stored references, or writes new references when DRAUGHTS_WRITE_REFERENCES=1 is set. It includes headers from the flat app/ and engine/ folders: display_switch, platform, render_window, screens, settings, window_state, board and turn. Those headers are moving. Platform and window code goes under app/platform, screen logic under app/screens, settings and game files under app/files, board under engine/rules, and turn under engine/game. The include paths here therefore have to point at the new locations. app/input/keystate.h already lives in a subfolder and stays where it is. The scene, textures and tests includes also stay as they are.

I am moving files and fixing paths, not adding forwarding headers at the old paths. Shims would leave two ways to name every header, which defeats the point of the regrouping. Every other includer has to be updated the same way: the main loop, the window tests, the input tests, and the sources being added. Comments that name paths, such as the main file's pointers to command_line.h and game_keeping.h, should be updated too. The build files probably still need a look for any listed source paths. Nothing should behave differently. The existing tests, including these frame comparisons, must still build and pass against the unchanged references.